The seem backup reads records from the phone and writes each one to disk before it asks the phone for the next record. On a slow or busy disk the phone link sits idle while each write finishes, so large backups take longer than they should. File writing should happen alongside reading, so the phone is kept busy. The manifest must stay trustworthy, though: a saved manifest must never list a record whose file is not yet fully on disk. This has to hold for periodic saves, for normal completion and for a run stopped early.

Right now `readRecord` calls `SeemManifest_SaveRecord`. That function does a blocking `Local_WriteWhole` of the record's file and then enters the size, SHA-256 and time in `manifest_`. The reading loop therefore pays for every disk write inline. The manifest itself is saved every `MANIFEST_EVERY` from `saveNowAndThen`, and also in `finish()` and `stop()`. A file that is on disk but not yet in the saved manifest is harmless, because a rerun just reads that record again. The reverse case is not harmless: the manifest would claim a record that has no file.

My plan is to split the shared helper. The new `SeemManifest_Enter` only updates the in-memory manifest. `SeemManifest_SaveRecord` becomes the write plus `Enter`, so other callers keep their behaviour. The backup run enters the record at once, on the reading thread, and hands the file bytes to a background writer. I could instead enter the record from a completion callback once its write lands. That would put `manifest_` under two threads and need locking, for little gain. The file only becomes visible through the saved manifest, so I keep one rule: every manifest save goes through a single `saveManifest()` that first calls `writer_.drain()`. Periodic saves, `finish()` and `stop()` all use it, so none of them can persist an entry ahead of its file.

There are edge cases. `stop()` throws right after saving, so the drain has to finish, or report its error, before the throw. I still need to check how the writer reports a failed write; it probably should surface on `drain()` with the `BACKUP` operation name rather than vanish. The writer is declared after `progress_`, so it is destroyed first; its destructor probably needs to finish or join any pending work so nothing is lost during unwinding. Refused reads write nothing, which stays the same. The per-record progress line now passes the seem number rather than the record name. This matches the per-unit call and avoids formatting a name on every record. `RecordProgress::update` probably needs an overload that takes the number, and I need to check how it labels things.

A test should stop a run partway and confirm that every record listed in the saved manifest reads back through `SeemManifest_ReadVerified` with a matching size and hash. It should also simulate a failed write and check that the run ends with an error and the record is not listed. Last, it should show that a rerun after a stop continues from the saved manifest.